The durable-operations test checks that what an operation reports done survives a power cut, but only where renameat2 accepts RENAME_NOREPLACE. NFS and FUSE file systems refuse that flag, so the trash there takes another path that this test never covers. It should get the same check.

The test holds a table of scenarios: a name, an optional setup, an action such as trash_a, and the files expected after a power cut. The "trash into a trash made for it" case expects data/Trash/files/a.txt with "alpha" and data/Trash/info/a.txt.trashinfo with "info". On NFS and FUSE, renameat2 with RENAME_NOREPLACE fails with EINVAL, and the trash probably falls back to linking and then removing the source. That fallback has its own flushes and its own ordering, and nothing here tests whether its reported result survives a power cut.

I will add a case that runs trash_a inside a ScopedCallHook. The hook returns EINVAL for renameat2 calls that carry RENAME_NOREPLACE and lets every other call through. The expected files stay the same as in the ordinary trash case, so the test pins down that the outcome is the same once the fallback is done. This needs the support/call_hooks.h include. The crash sweeps in other files get a matching variant of their own.